An edit text field that receives one enormous line, such as a hostile file with no breaks, still makes layout keep a placed glyph for every character on the kept lines. That costs memory and drawing time without bound. Layout should cap how many glyphs it keeps for drawing, and rendering should stop early on a line once the rest lies past the visible box.

Today EditText::layout() limits which lines keep glyphs to the window from keepFrom, which is scroll minus one clamped at zero, up to keepFrom plus 400. Within that window, every item on a kept line gets pushed into p.line.glyphs, along with any spaces index. Capping lines alone does nothing when a single line holds millions of characters. So I add a running count, keptGlyphs, over all lines, and a class constant kMaxKeptGlyphs of 65536. Glyphs are pushed only while the count is below that constant. Once the cap is hit, later kept lines simply get no glyphs. Wrapping and metrics still run for every item, because the ascent and descent updates sit outside the new condition, so line heights and scrolling should stay correct. I cap the total rather than each line because the total is what bounds memory.

Rendering should change with it. In Player::renderEditText I break out of a line's glyph loop once line.x plus g.x passes the box width plus t.hscroll times 20. The glyphs are presumably in increasing x order, which the early break relies on. A test should lay out one line longer than the cap. It should check that the kept glyph count never exceeds kMaxKeptGlyphs and that the line metrics are unchanged.